The relay refuses a newcomer whose announced source is another member's video or retransmission number. It does not refuse one whose own implied numbers (announced + 1, + 2) fall on an existing member's announced source, or on a keyed member's source that has not arrived yet. In those cases the relay confuses one member's media and reports with the other's. No two members' source ranges should ever overlap, and the AddPeer documentation should state that rule.

Today AddPeer checks only one direction. The `covers` lambda asks whether an existing member's ssrc, or a keyed ssrc in peerCrypters_, implies the newcomer's ssrc. So a newcomer at 98 beside a member at 100 is admitted, even though 98's range (98, 99, 100) reaches 100. The old test even relied on this ("a member below that nobody keyed can join there"). I want the check to be symmetric. Against relay members, any overlap in either direction refuses the newcomer, so whoever came first wins.

Keys need more care. A key names its member ahead of time, so an unkeyed newcomer must overlap no key in either direction. A newcomer holding its own key gives way only to a key below it, one whose range covers it. Without that rule, two keyed neighbours such as 98 and 100 would both be refused and neither could join. The header comment has to state this rule. The test should pin down both orders of arrival, keyed and shared key, discovery and sealed first datagram, and cover 98, 99, 101 and 102 against 100.